The page-cache rule form shows its status-bar and result messages (add/modify success, failure with error text and number, connection failure, "sending request" notice) as bare Chinese string literals. Translation tooling can't find or translate them. Sibling dialogs are getting the same treatment, so this form should follow suit. These strings should be marked as translatable so they can be localized, while their current wording and formatting behavior stay unchanged.

Right now FormTexts() builds a CRuleFormDlg::Texts. The titles already go through MoxTr::tr. The two event-message groups, for eMoxCacheEvent_FCacheAdd and eMoxCacheEvent_FCacheModify, and the pending-request status text are plain char literals. They probably get stored as std::string or const char* and passed through printf-style formatting later, since they contain %s and %d. I can't wrap them in MoxTr::tr, because that returns a QString and the Texts fields probably don't take one. It would also translate them too early, at construction time. A no-op marker that only tags the literal for extraction fits better. Translation can then happen wherever the text is actually displayed.

I'll include shell/MoxText.h and wrap each literal in MoxText::Noop, matching the RCacheFormTexts and other family pages being converted at the same time. The format specifiers have to stay byte-for-byte identical. Noop must return the literal unchanged, or the formatting breaks. I'm leaving the inconsistent trailing "。" on the modify connection-failure message as it is, so it keeps matching existing catalog entries. A test should check that each formatted message's text comes out the same as before.